Some errno values that file reads can raise still reach the Windows-style error code mapping unhandled. These are ENOSYS from a user-space file system without reads, ENOLINK, ESPIPE, ECANCELED and EPROTO. They should be mapped to the Windows codes that match their meaning, so callers such as the first-line reader raise EInOutError with a code that says what actually happened. Right now the user probably gets a generic fallback.

Right now windows_error_code sends each errno value to one Windows code through a switch. EOPNOTSUPP goes to 50, ERROR_NOT_SUPPORTED. ESTALE, ENOTCONN and the connection errors group together on 55, ERROR_DEV_NOT_EXIST. EINTR goes to 1223, ERROR_CANCELLED. EIO, EREMOTEIO, ENODATA and EHWPOISON go to 1117, ERROR_IO_DEVICE. Several errno values that a read from a FUSE or network file system can produce have no case at all. Among them are ENOSYS, ENOLINK, EPROTO and ECANCELED. ESPIPE is also missing, and it appears when a name leads to a pipe. Whatever default the switch has then applies, and its result probably tells the user little.

I am adding all but ESPIPE as fall-through cases next to the groups they belong with, not as new codes of their own. ENOSYS joins EOPNOTSUPP on 50, because a file system that does not implement read is really "not supported". ENOLINK means the remote end has gone, so it joins the ESTALE/ENOTCONN group on 55. ECANCELED joins EINTR on 1223. EPROTO is a protocol fault in the network or user-space file system, which makes it an I/O failure, so it goes to 1117. ESPIPE has a direct Windows equivalent, ERROR_SEEK_ON_DEVICE, 132, so it gets its own case.

On some platforms EWOULDBLOCK equals EAGAIN, and EOPNOTSUPP equals ENOTSUP. I need to check that none of the new labels equals an existing one there, because a duplicate case label will not compile. ENOLINK and EPROTO should exist on the targets, but it is worth confirming. A test should feed each new errno value in and check the exact number that comes back. It should also check that EOPNOTSUPP and EINTR keep returning 50 and 1223.